The tests overlap: the table directory test asserts that an empty backend gives back the fallback, which another settings test already pins. I want each behaviour checked in one place, so the suite stays lean and a change in behaviour fails one clearly named test.

TableDirectory.ReadsTheStoredTextOrTheFallback first reads from a fresh MemorySettingsBackend and expects "/opt/corvane/" back. Then it saves a path with non-ASCII bytes, reads it back, and goes on to store an integer under "TableDirectory". The fallback with nothing stored is already covered just above, at the end of SaveSettings.FailedWritesReportFalseButTryEveryValue: after writes that fail, ReadTableDirectory(backend, "fallback") must return "fallback". So the first assertion here repeats that one.

I'll drop the empty-backend read and rename the test to ReadsTheStoredTextOnly so the name matches what it now checks. I keep the stored-text round trip, with its é and ô bytes. I also keep whatever follows the integer Put, which probably checks what happens when the stored value has the wrong type. That is distinct behaviour and worth keeping. Nothing in production changes. The same kind of trimming goes on in the neighbouring engine-input and grid tests, where the golden tables already cover the values.